When the production log cannot be written at the end of a download, the run still counts as good and nobody is told. The record is silently lost. A run whose record did not reach the log should count as failed and say why. The run should also note how many channel lines the written record held.

Today RunReport holds a `logged` flag, and RunSucceeded looks only at `report.result` and, online, at the channel verdict. A failed append to the production log therefore leaves a run that still passes. The error message from the log is thrown away. I want the report to keep the append's PdResult in a new field, `logWrite`, so the LogFile failure and its message survive. RunSucceeded then also requires `logWrite.ok()`. The worker shows that message after the run's own message, and not when the run was cancelled.

I'd rather not write `logged` and the result in several places inside steps. A private appendRecord(record, report) does it in one place. It sets `logWrite` from log_.AppendRunRecord, derives `logged` from it, and stores `loggedChannelLines` from ChannelLineCount only when the write succeeded. I'll update the header comment on RunSucceeded to match.

Tests should pin down three cases. An online run logs 8 channel lines. A failed status query is still logged with zero channel lines. A failing write makes the run unsuccessful and shows its message once.